The small helpers that walk one face or one vertex loop of a VU graph, and the append and pop calls on node arrays, sit in the inner loops of nearly every graph algorithm. Right now every call to them is a real out-of-line call that the compiler cannot inline at the call site, and that costs time in hot loops. They should become cheap enough to inline. Names, signatures and behaviour must stay exactly as documented, including null handling, starting at the given node, and growing a full array, so no caller has to change.

Today the header only declares the loop helpers: the vertex coordinate setters, the face and vertex node counters, the mask counters, the four find functions, and the set and clear mask functions. Their bodies live in a separate source file. The same holds for vu_arrayAdd and vu_arrayRemoveLast. Each walk is a tight do/while over fSucc or vSucc, and callers run these inside their own loops. Because the bodies sit in another translation unit, the compiler cannot inline them or fold the mask test into the caller. So the cost is call overhead on trivial work, repeated everywhere.

I will put the bodies in the header as inline functions. I don't want fourteen hand-copied loops, and I don't want a macro, so I'll add a small vu_detail namespace. In it, the successor is a pointer to member, with kAroundFace as &VuNode::fSucc and kAroundVertex as &VuNode::vSucc. A forEachInLoop template takes the start node, that successor and a visitor lambda. It is templated on Node so that both const and non-const nodes work. countInLoop builds on it, with an anyNode flag so that plain node counts and mask counts share one path. findInLoop has to stop at the first match, which a visitor cannot do, so it gets its own explicit loop. The test ((mask & m) != 0) == wantMasked covers both the Masked and the Unmasked forms. Turning on link-time optimisation would be the other route, but that is a build-wide decision and does nothing for users who build differently.

The documented behaviour must survive exactly. A null start must give 0 from the counters, null from the finds, and do nothing in the setters, so every helper returns early on null. Finds begin at node itself before stepping. "Masked" means the node carries any bit of m, and "Unmasked" means it carries none. The AroundVertex setters write every node of the vertex loop, and the setXY form writes only x and y. In vu_setDPoint3dAroundVertex I copy *point into a local before the loop, which matters if the caller passes a pointer to one loop node's own xyz. The setter lambdas capture by value, so nothing dangles.

For the array, the common case is that the array still has room. So vu_arrayAdd becomes an inline fast path: ignore a null array or a null node, store directly when count < capacity, and otherwise call an out-of-line vu_arrayGrowAndAdd. That function keeps the existing grow logic in ensureRoomForOne, and it drops the node when memory runs out, as adding does now. vu_arrayRemoveLast moves into the header unchanged: null on a null array or when count is 0, otherwise pop the last entry.

Other places need work too. The old out-of-line definitions of the loop helpers in their source file have to go, or they will clash with the inline ones. I still need to look at where they live. Existing callers should compile as before, though everything that includes these headers must be rebuilt. I should also check whether anything takes the address of these functions. That still works with inline functions, but it is worth confirming.

Tests should pin down behaviour rather than speed: null input for every helper, a single self-looped node, and counts and finds on a face with mixed masks. That covers a find hitting the start node, no match at all, the Unmasked form, and a mask with several bits where any bit counts. Set and clear should touch only their own loop, and vertex setting should work when point aliases a node in the loop. For arrays: adding at exact capacity grows the array and keeps order, a null node is ignored, and popping from an empty array returns null.